The test checking that a hidden tab does no work miscounts whenever a portrait arrives late from the image server. It treats that repaint as model work. The test should ignore pure repaints and still catch every real model change, so it stops failing on image timing.

Right now, in AHiddenTabDoesNoWorkAndCatchesUpOnceWhenShown, one counter is connected to modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged on the list's model, and each of them bumps `changes`. The model probably emits dataChanged with only Qt::DecorationRole when a portrait finishes loading. That is only a repaint: nothing gets recomputed. But the hidden tab still counts it as work, so the result depends on image timing. I don't want to drop dataChanged altogether, because rows change in place and the other roles do matter.

So I'll give dataChanged its own lambda that increments only when the roles list is anything other than exactly {Qt::DecorationRole}. An empty roles list means all roles changed, so it still counts, and so does a mix of roles that includes DecorationRole. I'll also update the comment to explain the exception. The rest of the test stays as it is.